Spline and sketch shapes each keep their own copy of the reference-box mapping: frames, point mapping, reference serialization and copying. The copies can drift apart. One shared implementation should serve both, with no change to how splines draw, drag or save.

Today the spline has its own `MappedCurvePoints`. It maps every stored point from `kFirstNode` onward through `MapToBox` into the local box. `DrawControlPolygon` uses the bounding frame of that list for the control box, and `DragCurveHandle` uses it to recompute `m_fMinX`..`m_fMaxY` through `WorldBounds`. The sketch has a near-identical `MappedPoints` starting at `kFirstDrawnPoint`. Both also duplicate `LocalFrame`, `ReferenceFrame`, the setters and the reference fields. I am moving the spline and the sketch onto a common box-mapped base, so the spline-only helper goes away. These two call sites must switch to the inherited `MappedPoints`. I am changing the call sites rather than keeping a spline alias, so there is only one name for the operation.

The main risk is the start index. The shared `MappedPoints` has to begin at `kFirstNode` for a spline and `kFirstDrawnPoint` for a sketch. That still needs a look in the base, probably through a per-shape first index. I also have to keep the serialized order unchanged: the reference box first, then `m_fLength`. Tests should pin down that the spline's control box and world bounds after a handle drag match the previous values. They should also check that a spline saved before this change loads with the same reference frame and length.